After generating a sheet, the result preview re-reads and decodes the file that was just written. For a large sheet this takes about as long as composing it. The preview should appear without that second decode whenever the saved file holds exactly the in-memory pixels.

Today setResultImage(path) checks that the file exists, then builds a QImage from the path, scales it into the label and writes the pixel size into labInfo. MainWindow::renderSheet writes the composed sheet and then drops it by resetting composed.sheet, so the preview has to decode the file from scratch. I want the dialog to be handed the in-memory sheet along with its path, and to use it in place of decoding. This only holds for a lossless writer. The main window should pass the sheet only when the format is "png" and hand it over through a member it exchanges out, so nothing lingers. Changing setResultImage's signature would tie every caller to having an image, so I'll add a separate call that stores path and sheet, and keep QImage as a full include in the header for the member.

The kept sheet must be used only when the path matches, and only once. setResultImage should take it and clear both fields before the existence check, so that a later call, a different path, or a missing file never shows stale pixels and no extra copy stays around. A missing file still returns early and leaves the preview as it was. The test should keep a 30×15 sheet for one path, show a different file, and see the on-disk 20×10. Showing the first path next should also give the on-disk 20×10, because the kept sheet was discarded. Keeping the sheet again and showing its own path should give 30×15.